Screens that need a shared, ref-counted handle to the game context each build one by hand. They wrap the raw address from GetContext() in a new RefCounterPtr<GameContext>, and NewPlayerScreen keeps its own local helper just for this. The same boilerplate is repeated across many screens. I want one consistent way to get a counted context handle from the screen manager or a screen, so constructors and Reload methods stay short and uniform.

Right now NewPlayerScreen's constructor passes ContextOf(manager) to TModalScreen. ContextOf is a helper in the anonymous namespace that builds a RefCounterPtr<GameContext> from &manager.GetContext(). SelectPlayerScreen, ResolutionDropdown and the Reload methods of several other screens write the same wrapping inline. Since the manager and the screens already own the context, a single accessor returning the counted pointer (GetContextPtr) is the natural place for this. With it in place, the file-local helper serves no purpose and I can delete it. IsTakeable stays in the anonymous namespace.

The change here is one line in the initializer list. The ScreenDescription lookup, the progress argument and the nameField_ lookup stay as they are. What matters is that GetContextPtr shares ownership the same way the manual wrapping did, so the reference count behaves exactly as before. A test should show that constructing and releasing a NewPlayerScreen leaves the context's reference count balanced.